Product report downloads from the local monitor are read with no size cap suited to them. Other routes are now bounded while the reply arrives, so a huge reply is refused before it is held. Report files need a bound of their own that is generous enough for real reports, and the calls should pass it explicitly.

fetchProductReport calls localMonitorHttp().get with only the URL and the timeout. It then throws unless the status is a success and returns the body as a file. The client's get already takes a headers argument and is gaining a maximum-reply-bytes argument, and it refuses a body past that bound while it is still arriving. Each call site now chooses a bound by route. Polled status documents use reply_limit::polled, settings and previews use reply_limit::operatorData, and there is an ordinary default. A report is a whole file written to disk, probably much larger than a JSON document. Leaving it on the default would risk refusing real reports. So I pass empty headers and reply_limit::file here instead of adding a post-hoc check like jsonWithin.

The application-issues call only gets reformatted. A test for this route should check two things. A report within the file bound arrives intact, and a larger one fails with the "resposta de … acima do limite de …" FormatError before the whole body is generated. The client tests already cover this for the ordinary bound with and without an announced length, and for the polled bound without one.